The vorlan program has no way to describe itself. Running it with --help or --version does nothing useful. Those arguments are ignored like any unknown word, so the program opens the game window, or runs whatever mode the other arguments pick. Someone at a terminal cannot find out what the options are, what each one takes, which option wins when several are given, or what the exit statuses mean. They also cannot learn which version is installed. Both answers should print and exit, and they should never start a game or write any file.

Today chooseRunMode searches argv for --snapshot, then --bot, then --lockstep. It takes the first one whose operands are all present, and anything else falls through to the default mode, which is the desktop window. A --help or --version is just an unknown argument. Worse, hasOperands only checks that enough entries follow. So "--snapshot --help" would take "--help" as the snapshot directory.

I'll add two RunMode kinds, help and version, and check for them at the very top of chooseRunMode, before any mode search. I could instead slot them into the existing chain, or treat them as operand-taking options. But putting them first means they win even where a mode would swallow them as operands. That also gives the guarantee that asking for text never writes a scene or opens a window. --help is checked before --version, so asking for both gives the usage.

Matching stays exact, as with the other options, because find probably compares whole strings. So -h, --help=all and --Version remain ignored unknowns, and tests should pin that down. The usage text belongs next to the parser as a static RunMode::usage(). It should name every option, state the precedence and the exit statuses 0, 1 and 2, and point to the man page. The program's main still needs a look, because it has to print usage() or "vorlan " plus the version to standard output and exit 0. It probably also needs to report a failed write, such as to /dev/full, instead of ignoring it.

Tests should cover the precedence cases, including a flag sitting in operand position. Usage lines should fit in 80 columns, and the text should end in a newline. An end-to-end run should show nothing on stderr and no snapshot directory created.